The way `relax` decides that a state is taut from the start, and the way the public `taut_at_once(energy, tr, det, c)` makes the same decision, each build their own view of the energy's slope along the minor stretch. In `relax`, the closure used for the solve is written separately from the call used for the early test. This duplication can let the early test and the solve drift apart. I want both to use one shared evaluation of that slope, so that "taut at once" always means exactly what relax's first test means. Results should not change.

At present, `detail::minor_slope(energy, a, b, c, curvature)` evaluates the energy with a `jet<1>` seeded in b. It writes the second derivative into `curvature` and returns the first. `detail::taut_at_once(energy, s, c)` calls it directly with `s.major`, `s.minor` and c. In `relax`, the early-exit test is run first. After it, a lambda `along_minor` wraps `minor_slope` with a fixed `a` and `c` for the solve. So the same quantity gets wired up twice, and nothing ties the test to the function the solver actually uses.

I plan to replace `minor_slope` with a factory, `along_minor_of(energy, a, c)`. It returns a callable of (b, curvature) that holds a and c by value and captures the energy by reference. `detail::taut_at_once` then takes the principal squares, c, and any such callable, and checks the sign of `along(s.minor, unused)`. In `relax`, I build `along_minor` once from `a = squares.major`, pass it to the early test, and keep it for the solve. The early test now runs after the closure is built, but building it has no side effects, so the order does not matter.

I considered keeping `minor_slope` and letting the lambda stay local, but then the test still sits outside the solver's view. Passing the callable in is what makes the two share one definition. Capturing the energy by reference is fine here, because the callable never outlives the `relax` call or the public `taut_at_once` call that holds the energy by reference from its caller.

The guards stay as they are. A non-positive `s.minor`, or a non-finite `s.major` or c, still reports taut before any evaluation, so the jet is never run on bad input. The public `taut_at_once` has to compute the squares once, build the callable from `squares.major` and c, and pass both. Callers of `detail::minor_slope`, if any exist outside these lines, need a look. A test should check that the public `taut_at_once` agrees with whether `relax` returns the unrelaxed minor for a spread of states, including minor ≤ 0 and NaN c. It should also check that `relax` outputs stay unchanged.